Parts of the source tree don't match the project's formatting style. Some calls are wrapped by hand and some short functions sit on one line. Every file should be reformatted to the one configured style, with no change in behaviour, so that later diffs show only real changes.

In deleteTempTextFiles, the entryList call is split over three lines, with each argument aligned under the opening parenthesis. That is not how the formatter lays it out now. It breaks after the opening parenthesis and fits the name filter, the flag set and the sort order on one continuation line. The other files have the same kind of drift: hand-aligned initializer tables, long EXPECT lines, and one-line member functions that should open onto their own lines. I would rather run the formatter over the whole tree than hand-edit these spots, so the result is reproducible and stays stable on the next run.

Nothing here may change meaning. The filter stays *.txt, and the flags stay Files, Hidden, System and NoSymLinks, sorted by Name. The comment about hidden files must stay just above the call it explains. The existing TempCleanup test, which expects three deletions and a fixed list of survivors, should pass as before. Only its own long entryList line gets rewrapped.